When the command-line tool lists many files, it formats each file's date and time from scratch under the locale. This makes large listings slow. Output should come faster while every date's text stays exactly what the general date formatting gives today, in any locale.

Today `generalDateText` does the full locale formatting on every call. Over a big tree the same days and the same times of day repeat constantly. Caching whole seconds would rarely hit. So I split each value into its day number (`dayNumberOf`) and its second of day, and format each part once under a fixed locale with the same date and time formats the general text uses. The text is then the day's text, a space and the second's text. The time table can hold at most one entry per second of a day. The day table grows only with distinct days.

The special cases have to match exactly. `kNoDate` gives an empty string, day zero gives the time alone, and midnight gives the date alone. A test should compare the cached text with `generalDateText` for random dates, midnights and day-zero values across several locales, including "C" and "ar_EG". `text` mutates state, so the listing code probably needs one cache per thread.